Opening a trace file can destroy files the run still needs. If the trace path is the same file as standard output, standard error, a replay recording or a rig file, it is truncated before anyone notices. A trace path that is a FIFO with no reader hangs the open. A trace path that is a symbolic link is followed. When a stop signal comes while a slow reader is draining a piped trace, the write blocks and the boards are not shut down promptly. Opening should refuse these cases with a clear reason. Trace output should step aside for a stop without losing or reordering data.

Today `Output::open` opens the path with `O_TRUNC`, so whatever the path names is emptied before anything is checked. It follows symbolic links, and on a FIFO with no reader it blocks until one appears. `drain` hands the whole buffer to `write_all`, which loops on `write` and retries on `EINTR` until everything is out. Against a pipe whose reader is slow, that loop can sit in `write` for as long as the reader likes. A stop signal only sets a flag, so the shutdown waits behind the trace.

For opening, I drop `O_TRUNC` and add `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with `ELOOP`, and a reader-less FIFO fails with `ENXIO` at once. With the descriptor in hand, I `fstat` it. If it is a regular file on the same device and inode as standard output, standard error, or a file registered through a new `protect_from_trace`, I close it and fail with `EEXIST`, keeping the name in `clash_` so the caller can say which file it would have overwritten. Only after that do I clear `O_NONBLOCK` and `ftruncate` regular files. I clear non-blocking mode rather than keep it because the gzip path writes through `gzdopen` and should not see `EAGAIN`. Waiting is handled explicitly instead.

For writing, retrying on `EINTR` is not enough to give way. A signal that lands between the flag check and the blocking `write` is simply missed. So for non-regular descriptors I block every signal, check the flag, and wait in `ppoll` with the original mask. A stop then either shows in the flag or interrupts the wait. Once the descriptor is writable, a write of at most `PIPE_BUF` should not block, so pieces are capped there. Regular files get `SIZE_MAX` and no polling. Any poll result other than `EINTR`, such as `POLLERR`, `POLLHUP` or a failure, falls through to the `write`, which reports the real error. `write_giving_way` returns how much went out and sets `err` only on a real failure, so "gave way" and "failed" stay distinct.

Whatever a stop leaves unwritten goes into `held_`, and the next `drain` sends `held_` before the buffer. The buffer is sent only if `held_` emptied, which preserves order. `drain` must no longer return early when `used_` is zero, because held bytes may still be waiting. If appending to `held_` throws `bad_alloc`, I record `ENOMEM`. After a failure, `send` reports the whole span as done, so it is dropped consistently with "later lines are dropped". In `close`, if bytes are still held, I clear the flag temporarily and drain once more. This makes the end wait for the reader rather than lose the tail. The gzip branch keeps its blocking `gzwrite`; giving way there is not attempted.

Elsewhere, the header needs the new declarations and `clash()`. `TracingBackend` exposes `clash()`, `error()`, `give_way_to_stop`, `protect_from_trace`, and a `write_giving_way` the front end can use for its own standard output. The front end probably needs to register its stop flag, reset it to nullptr after shutdown, protect the replay and rig files, and print the clash on `EEXIST`. All of that still needs a look.

Tests should cover these cases. A trace path equal to redirected standard output fails with `EEXIST` and "standard output", and leaves that file's contents intact. The same holds for a protected file. A symlink gives `ELOOP`. A FIFO without a reader gives `ENXIO` immediately. With the flag set and a stalled pipe reader, a write returns short with `err` 0. Later drains and `close` then deliver every byte in order.